The code that frames a variable-length request exists twice. The album tool has its own request builder, and the test support code has a second copy that writes the "variable" header and its six length digits with snprintf. The wire-format header also sits with the server, and it carries the server's default socket path. The two copies could drift apart on the header layout or on the largest descriptor allowed. I want one shared place, next to the wire format, that builds these requests for the album client and the tests. The client's length limit and its refusal message must stay consistent with that builder.

Today the album tool builds its request with albumRequest. The request is "variable", a NUL, six digits for the total length, then "identify_album_tracks|" and the descriptor. maxDescriptorBytes bounds the descriptor so the total never goes past 999999. This test file checks that builder directly. For "album:A|" it expects the header to announce 000045 and the request to be 45 bytes long. A descriptor of exactly the maximum must give 999999, and one byte more must be refused with the output string left alone. Separately, the test support's variableRequest formats the header by hand with a fixed 15-byte header size. So the layout is encoded in at least two places.

I'll put a general variable-request builder and the album-tracks wrapper beside wire_format.h, under a wire directory. The header size will come from sizeof(kVariableName) plus the digit count, and a static_assert will keep it at 15. Album-specific constants and the request names will live there too, so the prefix length comes from kAlbumTracksName rather than a literal. The default socket path doesn't belong to the wire format, so it moves to Defaults.h, and the files that used it need that include.

I won't keep a separate formatter in the test support. Its variableRequest will call the shared builder and only overwrite the six digits when a test wants to announce a false length. That way the tests exercise the real framing. Once the album tool no longer owns a request builder, the AlbumRequestTest cases here no longer have anything local to test. Their checks belong with the shared builder: the 45-byte example, the 999999 ceiling, and refusal that leaves the output untouched. That test still needs writing or a look. The wrapper checks the descriptor size before building anything, and the inner builder also returns false before assigning, so a refused request leaves its output unchanged.

The rest of this file follows the rename. The client tests must send a descriptor of exactly maxAlbumDescriptorBytes() and get the empty list back. With one byte more, they must get exit status 1, no output, and the "at most N bytes" message with N taken from the same function. The album main has to switch to albumTracksRequest and the renamed limit for both the file read and the error text. The includes in every file that used wire_format.h or socket_io.h need their new paths.